A FrameAcquisition built directly in code can hold values that its own configure path would refuse. A transducer/parameter pair configure rejects, events naming elements the transducer lacks, or a negative, NaN or infinite receive sampling frequency are all taken as given. The same goes for Transducer::createLinear and createConvex with bad counts, pitches or radii. Such objects then fail to read back as themselves when saved and loaded. Construction and setters should refuse exactly what configure refuses. The reason should be logged and the object left unchanged, so every acquisition and transducer round-trips through its configuration.

Right now the two value constructors of FrameAcquisition store the transducer and either the parameters or the events straight into members. Only the parameter constructor then runs calculateFromFrameParameters. setReceiveSamplingFrequency writes any double into the parameters and into every event. Configure, however, refuses several things: parameters through its own checks, and events whose apertures fall outside the transducer through the anonymous-namespace helper eventsOutsideTransducer. So an object made in code can hold values that its configuration cannot reproduce. The Transducer factories have the same gap. Their count, maximum-count, pitch and radius checks live only inside configure.

I want one definition of "refused" shared by both paths. So I lift the checks into static functions: FrameAcquisition::refusalOf, eventsOutsideTransducer promoted to a class static, and Transducer::refusalOf(numElements, pitch, radius). Configure and the constructors and factories all call these. For the constructors I delegate to the default constructor, so on refusal the object is exactly what the default makes, with the unique_ptr metadata allocated. After the delegated constructor I log the refusal string under a file-local category and return early. Only on success do I assign the members and compute. Copying the checks inline would let them drift apart again, which is the bug itself.

For the sampling frequency, 0 stays allowed (it presumably means unset); anything else must be finite and above 0. The condition needs care with NaN, so I write it as "not 0 and not (finite and > 0)". A refused value logs and changes nothing. The transducer's configure keeps its order: count and pitch before type. It then reruns refusalOf with the radius for convex arrays.

Elsewhere, reproducedByParameters must also reject parameters that refusalOf refuses, or it would store parameters that could not be read back. A default transducer with no elements should drop its configuration block rather than write an unreadable one. The header docs need updating too. Tests should check four things. Refused constructor inputs yield a default-equal acquisition. Events outside the aperture are refused. Negative, NaN and infinite frequencies leave the state alone, while 0 is accepted. Bad factory arguments produce a default transducer, and good ones still round-trip.